The mahjong tiles painted on the New button icon and on the splash picture show Chinese characters (中, 發, 東), and those depend on what fonts the machine has. Where no font covers these characters, the faces come out as empty boxes or in a random fallback face, so the icon and splash look broken or differ from machine to machine. On the small icon the character is barely legible anyway. The tile faces should look the same everywhere and stay readable at icon size, with no dependence on installed fonts, and the rest of each picture should stay as it is.

Right now DrawTile takes a glyph string and an ink colour. After painting the tile body and the rounded face, it asks for "DejaVu Sans" at 0.62 of the face height, bold, and draws the glyph centred. NewTile passes 中 in red, and SplashPicture passes 中, 發 and 東 in red, green and dark blue for its three tiles. The rest of the tile, meaning the edge colour, the gradient and the outline, does not involve text.

The trouble is the font step. DejaVu Sans probably has no CJK coverage, so these glyphs only appear when Qt's font fallback finds a CJK font. On a minimal desktop, in a container, or under the offscreen platform there may be none, and then a box is drawn. Even when a font is found, the look depends on which one it is. At the icon's 14 by 16 face, the glyph is about ten pixels high, and characters with that many strokes turn to mush at that size.

I want the faces drawn from plain shapes so that no font is involved. Simple suit tiles work well for this: a single large dot (the one of circles) for the button, and for the splash a one-dot, a two-bamboo and a three-dot, which keeps three distinct tiles as before. I'll replace the glyph and ink parameters with an integer motif: 0 for one-dot, 1 for two-bamboo, and any other value falls to the default three-dot case. I considered shipping a font or bitmap resources, but that adds assets and build plumbing for two small pictures. Keeping the glyphs and checking for font coverage at runtime would still give different results on different machines.

For the drawing, a dot is a cream-filled circle with a coloured ring whose pen width is proportional to the radius, plus a solid inner circle at 0.45 of the radius. All sizes scale with the face width u, so one routine serves both the 14-pixel icon and the 30-pixel splash tiles. The two bamboo sticks are rounded rectangles, green above and blue below, each 0.16u wide and 0.36 of the face height tall. Their corner radius is a fixed 2 pixels, which I should check still looks right on the tiny icon. I also have to set the pen and brush explicitly before every shape, because the face outline leaves a brown pen set.

DrawTile sits in an anonymous namespace, so its only callers are NewTile and SplashPicture, and both need updating. SplashPicture's loop can pass its index straight through as the motif. The splash title still uses "DejaVu Serif", but that is Latin text, which is much less fragile, so I'm leaving it alone. With the glyph, ink and font gone, the QString and QFont use inside DrawTile goes away too.

A test should pin down that the pictures no longer depend on fonts. For NewTile, the centre pixel of the face should be the red inner dot, and rendering twice should give identical pixmaps. For the splash, each of the three tile regions should contain its expected motif colour, red for tile 0 and green for tile 1. The main point is that these checks pass under the offscreen platform with no CJK font installed, which is exactly the situation that breaks today.